When many map features are drawn on several threads, every band of rows still walks the entire feature list and only clips each feature to its own rows. The work grows with bands times features, so large views are slow. Each band should handle only the features that reach its rows. The output must stay pixel-for-pixel identical to drawing the features one after the other, including features and selection frames that start or end near band edges.

Today drawPlacedFeatures picks `threads` from `usableCpus()` when `placed.size()` reaches ParallelFeatures. It splits the surface into bands of FeatureBandRows and, in each band, loops over every PlacedFeature, relying on DrawMapFeature to clip to the SurfaceBand. Most of those calls draw nothing. I want to bucket the features by band once, with a counting pass, a prefix sum and a fill pass. Filling in `placed` order keeps each band's features in the original order, which the one-after-the-other guarantee depends on. A feature spans rows y through y plus its Height, with the frame's far edge included, so the bottom row is inclusive. I clamp that span to the surface, treat a negative Height as 0, and give features entirely off the surface no band at all. A cheaper per-band bounds check inside the old loop would still be bands × features, so I prefer the sort. The single-thread case needs no sorting and just draws on one whole-surface band.

The test has to catch an off-by-one in that span. Alongside the dense upper half, I place one row of features with heights from 0 to 47, so pictures and frames end on every row around a band's edge. All of them are selected so their frames are drawn, and nothing is drawn over them to hide a missing row. The multi-threaded result is then compared with the single-processor drawing.